The Sync Settings window and the sync around it need tests for several behaviours. Calendars found for one server should not carry over when the address changes, and a cancelled dialog should leave the list's calendar as it was. A password the server refuses should not replace the one in the keyring. Plain http to another machine should be sent only after the user agrees; to this machine, without asking. An untrusted certificate should be shown with its fingerprint and holder, and once trusted, remembered for its server. An iCal export of a synced list should keep what other clients put on its tasks.

The window is gaining several behaviours at once. It now reacts to edits of edtServer through serverChanged, and to cbCalendar's index through updateOK. It has an isLoopback check before plain http goes out, and it raises a certificate window, frmCertificate, when a certificate is not trusted. None of this is pinned by a test yet. I am adding five slots to the sync window tests, driving the real main window and its modal dialogs the way a user would.

Most slots open Sync Settings on the active list, act inside it, and wait until it closes, so I am writing an inSettings helper. It registers the steps with OnModal for "frmSyncSettings", triggers actSyncSettings, and waits for done within SyncMs. I also need keptPassword, which reads the keyring entry for user "test" at the server root through SyncPassword::Read and AwaitCall. With it I can compare what is stored instead of guessing from behaviour.

For calendarBelongsToItsAddress I start from a synced list, so cbCalendar holds one calendar and btnOK is enabled. I type an address on a free port, and the combo must empty at once. A search there must end with a status starting "Cannot connect" and still no calendars. Pressing OK must search the new address, find nothing, keep the window open, and leave Chosen().settings.calendar empty. Going back to the old address must not bring the old calendar back, since it has to be found there again. After reject, the list's calendar must still be m_calendar, and no errors may have been reported.

refusedPasswordNotKept writes "pw" to the keyring first, against a radicale server that accepts test:pw. I type "wrong" and press OK without searching. The sync that follows gets a 401, and the settings window opens again with that in its status. So inside the first modal I register a second OnModal that checks for "401" and rejects. Afterwards the keyring must still hold "pw" and exactly one error must have been shown. A manual actSync, the third finished signal, must then report "Synced" with no new error.

plainHttpAskedFirst needs no server. For a documentation-range address over http, clicking btnFindCalendars must ask one question mentioning "plain http". The scripted prompt answers Cancel, so the window must not be busy right after the click, with nothing sent. For 127.0.0.1 on a free port the search runs without a second question. untrustedCertificateShown makes a self-signed EC certificate with openssl via RunTool and skips if that fails. It serves a one-calendar multistatus from ScriptedHttpServer over TLS. In frmCertificate, lblFingerprint must match TrustedCertificates::Fingerprint once its line breaks are read as colons. lblHolder must name the organisation, lblReasons must not be empty, and btnTrust must not be the default button, so Enter alone does not trust the certificate. After trusting, the search must go on and show "Home". TrustedCertificates::Trusted for the server root must then return that certificate.

exportKeepsWhatSyncKeeps uses xandikos. A phone-style VTODO goes straight to the server; it carries priority, due, categories, RRULE, ATTACH, RELATED-TO, GEO, LOCATION, CLASS, an X- property with a comma in a URI value, and an alarm. After the sync I export to a file and unfold it. Every unfolded line of the server's copy between BEGIN:VTODO and END:VTODO must appear in the export, ending in CRLF. A few key lines, and the local "Milk" summary, must be present, with exactly two VTODO blocks. I compare against what the server holds, not my own input, because the server may rewrite lines.